Some sources no longer match what the project's formatter produces. Wrapped string concatenations in the alarm-clock checks, and long argument lists in the time-zone test table, are laid out differently. Sources should conform so that format checks pass and real edits aren't buried in whitespace noise.

The checker methods build error messages with long `+` chains that wrap, for example the "AlarmAngle ... disagrees with the labels" message and the "after a tick, ringing is ..." message. Each wrapped line starts with `+`. Today that line gets a fixed continuation indent from `return` instead of lining up with the operand that follows `return`. The formatter now wants the continuation aligned under that first operand. In the time-zone test, the `ZoneChange` initializers should pack arguments up to the line limit rather than break early. This is purely cosmetic. The returned strings, the comparisons against `AlarmAngle`, and the `Timer1.enabled`/`matching` logic all stay exactly as they are.

I'd rather rerun the formatter over the touched files than hand-edit or fence these spots with formatting-off comments, because exemptions drift. Other files probably need the same pass, and that still needs a look. No new test is needed: the existing tests should pass unchanged, and the format check is what pins this down.